When the cloud answers a sign-in (password login, the second-factor step, or device-code polling), the app takes whatever "token" text comes back and stores it. That text is later placed into the Authorization header of every request. A token that cannot sensibly go into a header is accepted without complaint, and the failure only shows up later and far from its cause. Sign-in should instead stop at once with a clear "The cloud sent a sign-in token that cannot be used." Reading of whole-second values should also follow the number rules the rest of the client now uses.

Today `login`, `mfa` and `devicePoll` each read the token with `textMember(answer, "token")` and assign it straight to `m_token`. `textMember` only makes sure the member is text, so any string is kept. `authHeaders` then builds "Bearer " plus that string. I want a single place that reads a sign-in token and refuses one that fails the shared usability check, `isUsableToken`, which `authHeaders` also consults as a last guard before a header is written. I'm putting the check where the token arrives because then the user gets a readable FormatError at sign-in. Relying only on the header guard would make the app look signed in while it quietly sends requests without credentials. A small `tokenOf` helper keeps the three call sites identical. The `mfa_token` in the login answer is not a bearer token and goes back through the mfa call rather than into the header, so it stays on plain `textMember`.

In `login`, `result.token` and then `m_token` are assigned, so throwing from the helper leaves both untouched. The same holds in `mfa` and `devicePoll`: no unusable value ever reaches `m_token`, and a previous good token is not overwritten.

`wholeSeconds` currently checks `isDouble`, truncates with `std::trunc`, and rejects anything outside the int range, because converting such a double to int is undefined. Other parts of the client are moving to a shared `wholeNumber` with optional bounds, so I'll pass it the int minimum and maximum and drop the `<cmath>` include. I still need to confirm that `wholeNumber` keeps the fraction-cutting the comment promises rather than refusing fractions. Tests should cover three things: each sign-in path throwing on an unusable token while `m_token` stays unchanged, a normal token still working, and seconds values just outside the int range being refused.